Section 1 of the 2-TP (air) form shows totals per row, but a user cannot see which substance records make up a row's figure. The detail dialog for a section 1 code exists, but it is an empty window with a title. Users need to open a row's breakdown from the section 1 grid. It should list the underlying substances grouped by site and source, with a totals footer, and it should warn when section 1 was edited by hand or when nitric oxide is counted with its conversion factor. Without this, users have no way to check section 1 figures against their source data.

Right now TFormDetailS1 only sets its object name and a generic window title. It has no grid and no loading logic, so there is nothing to show. The section 1 grid has no way to open it either. So I have to build out the dialog and give the page an entry point. The entry point is a narrow button column next to the name, handled through the grid's viewport event filter, similar to the "…" cells on section 2.

Which MATTERS records belong to a row depends on the row's code and on the nitrogen-oxide rule. The calculation code already knows that mapping implicitly. It's better to state it once as section1DetailCondition(code, rule) in the calculation module than to build SQL inside the dialog. The function returns an optional condition. An empty string means the row covers everything (code 1). Nullopt means a code the form does not recognise, and in that case load() returns false and the page never opens the dialog. Rule 0 matters most. Under that rule code 301 also picks up 304, and the "other" row (code 5) has to exclude 304 as well. I'll fold that into the same switch so the two rows stay consistent.

For the dialog I set everything up in setWorkspace, because the working copy MTDetailS1 lives on the workspace's dm. I'll reuse GroupedModel and GroupedGridView, keyed on ID_OBJECTNV and POLLUTER, with a MultiHeaderView so the "|"-separated titles become stacked headers. The group label for level 1 asks dm->siteName and returns an empty string when there is no name. That way a null site gives no "Промплощадка:" caption instead of a broken one. Every column is read-only and edit triggers are off, because this is a view.

The totals go in a separate FooterModel in a headerless QTableView. Its column widths follow the grid's sectionResized signal and its scroll position follows the grid's horizontal scrollbar. Otherwise the footer drifts out of line with the columns. Putting the totals in the grid itself would mix them into the grouping, so a separate view is simpler. Below it go two notices. changedNotice shows when YEARS."2TP_S1_CHANGED" is 'T'. ruleNotice shows when the rule is 0. In load() I close the copy, set a select with the condition joined by " and " only when it is not empty, reopen it, and retitle the dialog with the row and code.

On the page side, adding the column shifts every section 1 column index up by one after position 2. The hidden columns and the cell-by-cell protected column in section1Columns move with it, and existing tests that read index(…, 8) now need index(…, 9). The eventFilter also gets null checks for both grids, since it now serves two of them. Before opening the dialog I commit pending edits and check that a year is chosen, so the detail matches what is saved.

The test should be data-driven over row codes and both rules, checking which substance codes appear. The cases are: 101 returns everything, 102 and 103 split on IS_HARD, 104 is SO2 only, 106 returns 301 alone under rule 1 and 301 plus 304 under rule 0, 108 returns the IS_LOS record, and 109 returns 304 under rule 1 and nothing under rule 0. It should also check that each notice is visible exactly when it should be.